In the device edit dialog, a long Test answer can wrap onto several lines. The dialog only grows to show all of them right after Test is pressed. When rows appear or disappear later, for example after switching the device kind, the wrapped text can end up clipped. The dialog should always be tall enough to show every line.

Right now the grow-to-fit step sits at the end of Test(). After setting result_'s text and calling ShowKind(), it activates the layout and asks totalHeightForWidth(width()). If the needed height exceeds height(), it resizes. ShowKind() itself toggles the visibility of lineRow_, baud_ and result_ depending on whether the kind is serial, and it probably runs from other places too, such as a kind change. Any of those paths can bring back a multi-line result_ or other rows without the window growing, because a top-level window's height does not follow its width-dependent content on its own.

So I'm moving the check into ShowKind(), after the setRowVisible calls, and Test() just relies on that. I'm guarding it with isVisible() so the constructor's first call doesn't force a size before the dialog is shown. The resize only grows the dialog and never shrinks it, so a size the user picked isn't undone. A test should check that after a long Test answer, toggling the kind away and back leaves the dialog at least as tall as totalHeightForWidth.